On the link configuration form, the threshold label shows the unit of the chosen measure, for example "Threshold [V] :". When the interface texts are loaded again, for instance after switching language, the label goes back to a bare "Threshold :" and the unit is gone. It only comes back once the user picks a measure again. The label should keep the unit of the measure currently chosen whenever the texts are reloaded. Until a measure is chosen it should show no unit. A missing unit misleads the user about what the threshold value means.

Two places in TLinkConfigForm write the threshold caption. MsMeasureComboBoxChange builds a local unit string, "[unit] " when the selected TMeasureSpec has a non-empty Unit and empty otherwise. It passes that string to UiFormat under the "MeasureThreshold" key with the "Threshold %s:" fallback. LoadTexts writes the same caption but always passes an empty QString. Any reload of the texts therefore wipes the unit, even though m_thresholdSpec still points at the chosen measure.

The measure handler already stores the selection in m_thresholdSpec. It sets the member to nullptr first and assigns it only when the combo index is 0 or higher. So the form already remembers the chosen measure, and LoadTexts can derive the unit from it. I will add a small helper near LinkText that takes the spec pointer and returns the formatted caption, with an empty unit when the pointer is null or the Unit is empty. Both call sites will then produce identical text. I could instead cache the unit string in another member, but that would be a second piece of state that has to be kept in step with m_thresholdSpec. Reading it from the spec avoids that.

Edge cases. When no measure is selected, m_thresholdSpec is null, so the helper returns the unit-less caption, as the old code did for index -1. The pointer refers to an object owned by the combo. If the combo is repopulated without MsMeasureComboBoxChange running, the pointer could go stale. I should check whether every repopulation triggers the change handler, but that risk exists already for the other uses of the member. LoadTexts may also run before the member is first set, so I need to confirm it is initialised to nullptr in the class declaration. The rest of MsMeasureComboBoxChange stays as it is: decimals, limits and enabling the fields.

A test should choose a measure that has a unit, reload the texts, and expect the label still to contain "[unit] ". A second check should reload with no measure selected and expect the plain caption. Choosing a measure whose Unit is empty should also give a caption with no brackets.